On AVX-512 machines causal attention currently runs the AVX2 kernel, so the wider registers go unused. Please give AVX-512 its own path, selected like the other kernels, and have the tests cover it. It must produce bit-for-bit the same results as the portable, AVX2 and NEON paths at any thread count. The softmax normaliser sum is a single serial chain, which is also worth speeding up. One-token decode steps should also stop having several threads read the same keys. The benchmark should time a step against cold caches and be able to run one path alone, for profiling.

Today the driver takes four primitives from a path, among them scores, weighted_sum, and row_max, with the softmax itself written out in scalar code. The exponentials and their sum run in ascending j, with up to four rows interleaved so that their independent sum chains hide each other's latency. The backend sends the AVX-512 path to the AVX2 kernel because the eight-lane orders pin the bits, and a plain sixteen-lane version would reorder the dot products. The work split uses a unit of one token's heads of a key/value group only when T*Hkv >= 4*team. Otherwise each unit is a single head.

The order is only fixed in eight lanes, so the AVX-512 path can keep that order and still use wider registers. In scores it can put two keys in one sixteen-lane register, with the Ln struct still presenting at most eight logical lanes. The weighted sums are the easy part. Each output column is its own fused multiply-add chain in ascending j, so the register width never changes any column's result. I'll add a second lane parameter, LnW, defaulting to Ln, for the weighted sums alone. That way AVX-512 can use sixteen columns per register while everything order-sensitive stays on the eight-lane struct. Wider blocks make the tail more common: with R=4 of sixteen lanes, one pass covers 64 columns. So I'll split the block body into weighted_block<Q, R> and step down through R = 4, 2, 1 before falling back to lanes_weighted_columns for the last d mod LW columns.

The ascending scalar sum is a long dependency chain over n. I'll make the sum a fifth primitive, Ops::sum, with its order pinned the same way as the dot product. Lane l adds the e_j with j = l mod 8 below 8*floor(n/8). The lanes then meet in the ((l0+l1)+(l2+l3))+((l4+l5)+(l6+l7)) tree, and the remaining n mod 8 values are added one by one. This changes the reference order, so the portable ops need the identical sum written out, and the order description in the header has to say so. With the sum vectorised, the four-row interleave no longer earns its complexity, and the softmax becomes a plain per-row loop.

On the split: with single-head units, every head of a group streams the same keys and values on a different thread, and a decode step is memory bound. I'd rather always use group-sized units, T*Hkv of them, claimed latest token first. When there are fewer units than threads, some threads sit idle, which I still expect to cost less than duplicated streaming. The cost formula keeps the same terms. The serial fallback now also triggers when T*Hkv < 2. Each unit is still computed by one thread, so results stay independent of the thread count.

Edge cases: when n < 8 the lane loop does nothing and the sum becomes the hsum8 of zeros plus the scalar tail, and the portable sum gives the same result. When d is smaller than LW, every column goes through lanes_weighted_columns. When nq == 1 the code still calls lanes_weighted_columns directly, now with LnW. Beyond this file, the backend loses its x86 special case and uses the normal variant pick. The header declares the AVX-512 entry point. Separately, the AVX-512 translation unit and its lane structs need checking.

Tests should add the AVX-512 path to kernel_paths and require bit equality with the portable path. Inputs should include n on both sides of multiples of 8, head_dim values that are not multiples of 16 or 64, group sizes of one and several, and one-token steps against prefill chunks. The benchmark should run a step over 30 separate caches, as a 30-layer model would, so the keys come from memory, and report the time per call. It should also take an optional path argument so a profiler can run a single path.